The Win32 test helpers carry their own folder-tree removal, separate from the one in the engine test support. The two copies behave differently: this one recurses into linked folders and can delete what a link points at, which is not the test's to remove. Temporary test folders should be torn down by one shared routine that goes through the file-system abstraction.

Right now TempFolder's destructor calls a local RemoveTree that takes a wide-string path. It makes sure the base ends in a backslash, enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, deletes files, and then removes the folder. It never checks FILE_ATTRIBUTE_REPARSE_POINT. A junction or symlinked folder inside a temp folder is therefore walked and emptied. The engine-side copy does check for reparse points and deletes them as links. Two hand-written walkers that already disagree will keep drifting, so I am removing both. TempFolder will build a Win32FileSystem and call the shared RemoveTree(files, u16()), in the same way the other helpers are moving to ForEachFound over FileSystem.

The shared routine probably keeps the link-as-link rule, but I still need to check that. I also need to check how it handles the trailing separator. The local version accepted a path with or without one, and the engine TempFolder drops the last character of its path_ before passing it, so the shared version must accept the form that u16() gives. Removing the declaration from the header means every other caller of the old wstring RemoveTree must be moved over. A test should create a temp folder containing a link to an outside folder, destroy the TempFolder, and check that the outside folder and its contents are still there. It should also check that read-only files and nested folders are still removed.